Each vectorized routine decides on its own whether the processor supports AVX2 or AVX-512, so the library's vector width setting (ORVANE_SIMD included) has no effect on them. Nearest-node selection, candidate-arc scanning and forward-star checking should all follow that one chosen width. That lets users cap or force a width and get consistent behaviour.

Right now NearestSelection::WideAvailable asks __builtin_cpu_supports("avx512f") directly, and the constructor's default and SpanningTree's wideSelection default both use it. FastestCandidateArcs caches the last entry from AvailableCandidateArcs, and ForwardStarIsSound probes avx2 on its own. Each call site guesses the width independently, so the setting in util/simd_width.h, which ORVANE_SIMD feeds, never reaches these paths. I am keeping two separate questions. WideAvailable stays "the hardware can do it" and is computed from widestSimdWidth(). That way tests and AvailableCandidateArcs can still list and exercise every version the machine runs. The new WideChosen, from simdWidth(), is the one the defaults use.

FastestCandidateArcs changes to a switch on simdWidth(), with sse2 falling back to portable. Its header comment needs updating. ForwardStarIsSound compares against SimdWidth::avx2. A test should check two things. First, capping the width below AVX-512 makes WideChosen false and FastestCandidateArcs return the AVX2 or portable version. Second, WideAvailable still reports the hardware's capability.